When a configuration file stores large half sizes for a calculation window, the configuration tree shows the wrong sides in the row's description column. The displayed side is twice the half size plus one. Once that result goes past what a 32-bit int holds, the row shows a wrapped, meaningless number. This happens for large positive values, for large negative values, and for ellipse axes near the int limit. The row should always show the true sides, for example "Rectangle(2147483649x5)", whatever half sizes the file holds. Users rely on that column to tell stored items apart.

The description column of a configuration tree row shows a rectangle as its full width and height and an ellipse as its full axes plus phi. Each side is probably computed as 2·half + 1 from the half values stored in ctrParams under kHalfWidth/kHalfHeight or kHalfAxisA/kHalfAxisB. If that arithmetic is done in int, a half width of 1073741824 gives 2147483649, which is past INT_MAX and wraps. A half axis of 2147483647 overflows even further. A half width of -1073741825 overflows in the negative direction. Nothing forbids such values in a configuration file, so the loader accepts them and the row misrenders them.

The fix I want is to widen the computation to a 64-bit integer before multiplying, then format that wider value. Clamping or rejecting the values would hide what is actually stored in the file, and the row's job is to reflect the file. Reading the value as double would risk a decimal or exponent form in the text. A 64-bit integer covers every result that an int half value can produce, from -4294967295 to 4294967295, and formats as plain digits. I still need to check where the row text is assembled. It may be shared with a tooltip, a subdir name or protocol text, and any other place that computes 2·half + 1 should be widened the same way.

Edge cases worth pinning: a zero half gives a side of 1. Negative halves keep their sign, so -1073741825 becomes -2147483649. The ellipse's second axis, 1073741823, gives exactly 2147483647, which still fits an int and must not change. Phi 0.0 should render as "0".

The test builds a project folder with one 8x6 gray image. It adds three items with these half sizes, stores each under the key from suggestItemSubdir, saves the project, and opens the folder through chooseFolder. It then checks that the tree has three top-level rows and that column 2 of each row matches the expected text. Building the project through the real save path means the test exercises loading from disk, not just formatting an in-memory value.